The sales ledger and draw lookups only work on a raw SQLite handle. Looking up draws and animals, numbering and recording tickets, cancelling and paying them, keeping the daily totals and posting results all take that handle, and every stored procedure calls them with it. That ties the whole sale-to-payment path to SQLite, which blocks running the terminal service on PostgreSQL. These operations should work through the project's database connection, whatever engine is behind it. On SQLite they must behave exactly as they do today: the same checks, the same transaction scope, and ticket numbers that never repeat.

Today this header declares drawByNumber, drawByCode, animalName, playCode, TotalsChanges::apply, playsStanding, cancelTicket, nextTicketNumber, recordTicket, payTicket and postDrawResult with a `sqlite3*` parameter. The callers in the procedure files pass `ctx.db()` and open a `WriteTransaction` on that pointer before their first read, so the validity checks and the recording see the same books. The comments in the sale code say why. A read that starts before the write would hold an older snapshot that cannot be promoted, which gives SQLITE_BUSY_SNAPSHOT.

As long as these signatures carry a SQLite pointer, nothing on this path can run on another engine. So I am moving them to `store::Connection&` and having the callers use `ctx.connection()`. A reference fits better than a pointer here, because every one of these functions needs a live connection and none of them ever got a null one. I could have kept the `sqlite3*` signatures and fetched the handle at the call sites, but that only hides the coupling. The bodies already go through `Stmt`, `scalarInt` and `scalarText`, so those helpers are where the engine choice belongs. I still need to check that each of them accepts a Connection and binds the same way on both engines. The `WriteTransaction` uses become `Transaction` on the connection, and I need to confirm that on SQLite it still takes the write lock at the start, the way the old one did. Otherwise the snapshot problem described in validate comes back.

The one place that truly depends on SQLite is NumberCommitUnsynced in the ticket-number procedure. It lowers `synchronous` around the number's own commit, but only in autocommit mode. With a Connection it has to ask for the underlying handle. That handle is probably null on PostgreSQL, in which case it should do nothing. It must also still stand aside when the session is already inside a transaction. I'll keep both of those as null checks on the stored handle and update the comment to mention PostgreSQL.

Some details carry over unchanged. postDrawResult keeps its optional `closedAt` pointer, defaulting to null. cancelTicket keeps its three outcomes and its SqlError refusals for paid tickets, tickets from another day and tickets whose draw has closed. The TotalsChanges map and its keys stay the same. Beyond this header, every caller has to follow: hasUnprizedDraw and ticketDetail in the payment procedures, parsePlays and cancelAfterPrintFailure in the sale procedures, and probably the result-posting and query procedures too. Anything that still calls `ctx.db()` on this path is worth a search.

Tests should show that on SQLite nothing observable changes. A validated sale should record plays numbered from 1, use up the room and update acumULADOS. Cancelling should return Cancelled, then AlreadyCancelled, and NotFound for an unknown number. Payment should refuse what it refused before. nextTicketNumber should never repeat or go below a recorded number, including when the call is nested inside a session transaction. If a PostgreSQL fixture exists, the same sale, cancel and pay sequence should run against it without touching the SQLite-only pragma.